Date format is passed around as a bare int, with 0 meaning UK and 1 meaning US. That makes call sites easy to get wrong and hard to read. Functions that take a date format should accept a typed UK/US value. The form preset tests must keep compiling and passing against that typed signature.

Today the form preset test fixture defines kUk and kUs as int constants 0 and 1. Its Pick helper takes an int dateFormat, writes it straight into g_settings.DateFormat and forwards it to PresetForType. Once PresetForType takes a DateFormat enum instead of an int, this helper no longer fits. The sibling test files for new-alarm checks and alarm descriptions need the same adjustment.

I'll make kUk and kUs DateFormat::Uk and DateFormat::Us and change Pick's parameter to DateFormat, still defaulting to kUk. g_settings.DateFormat still stores an int, so the test writes static_cast<int>(dateFormat) into it. Production code converts the other way with DateFormatOf, so I am not touching the settings field. The casts depend on Uk and Us keeping their old numeric values, 0 and 1, which I should confirm in the enum. The existing UK and US preset tests should pass unchanged, so they show that each format still produces the same presets.